Initialisation of the mobile-device export layer loads the registry file twice. It loads once to collect the search folders and once more to read the shared key. That doubles the file I/O and parsing. It also means the two reads could see different contents. Init should load the registry a single time and use that one copy for both the search folders and the shared-key lookup. It should keep logging the search folders and keep failing when the registry cannot be loaded.

Right now Init calls ReadSearchFolders, which builds its own RegistryFile, calls LoadRegistry and returns false if that fails. Init throws that result away, as its comment says, and then loads a second RegistryFile to find kSharedKey. The bool return carries nothing useful. So I'll have ReadSearchFolders take a const RegistryFile& and return void. Init loads once, keeps the outcome in have_registry, passes the registry in, and only then returns false if loading failed. I need to forward-declare RegistryFile in the header and update the private declaration there.

One edge case: when LoadRegistry fails, ReadSearchFolders still runs on an unloaded registry. I expect FindKey to return null in that case, so search_list_ ends up empty, just as it was when the old function bailed out early after clear(); the joined log line is now written empty, where the old function returned before logging anything. That probably holds, but I still need to confirm what FindKey does on a default-constructed RegistryFile. A test should check three things. First, that a missing registry still makes Init return false with an empty search list. Second, that a valid registry fills search_list_ from the InstallDir values of kDeviceSupportKey and kApplicationSupportKey. Third, that the file is loaded only once.